The KB4 code is dropping its namespace and moving to Kb4-prefixed PascalCase names. The simulator's file writer still uses the old k-prefixed names for its header constants. It should follow the same naming so the writer and reader read alike, and the bytes it writes must not change.

Today `Kb4FileWriter::start` builds the header from constants in the file's unnamed namespace. It writes the eight-byte magic, then the device ID padded to 20 bytes, then the file ID padded to 18. After that it puts the "AAAAAAAA" preamble. The shared header that the reader uses now exposes the same three values at global scope under the new Kb4-prefixed names. I rename the local copies to match. The simulator side then uses the same vocabulary, and a later search for the magic or the field sizes turns up both sides.

I keep them as local copies rather than switching to the shared ones. The shared magic is a `std::string_view`, while `std::string(..., 8)` here is written for a char array. Inside `kb4sim`, unqualified lookup probably finds the local names before any global ones, so no ambiguity should arise even if that header is included. That still needs a look. I leave `kKeySize` as it is, because only the header constants mirror the shared ones. A test should check that the written header is still 46 bytes and is byte-identical to before, and that `ParseKb4Header` accepts it.